The cost fuzz harness has found tracks that are costly for the track window: segments up to 100 km long, and segments that name up to 10,000 sections. These findings sit in the test data's cost-fuzz ptf folder, but no unit test paints them. We need a regression test that loads every track in that folder and paints it in the track window for the first time. Each paint must stay inside its frame budget, say at most once that it was cut, report no messages, and leave no GL error. A run must also list how long each track took.

The track plan tests only use built tracks. One of them already checks that every walk of a paint stops at the frame's deadline, with the Cut notice and no GL error. The fuzz harness now judges the track window by what its frame charged, since TrackWindow records scene.GetFrameBudget().GetTaken(). It no longer treats the plan as charging nothing. So the tracks it found need to be pinned where an ordinary test run will catch a regression, not only in a fuzz campaign.

I iterate over the folder with std::filesystem::directory_iterator, rooted at VELMO_TEST_SOURCE_DIR. That way a new finding dropped into the folder is covered without editing the test. Listing names by hand would go stale. For each entry I load it through VelmoTest::LoadPtfTrack inside a try block. If it throws Velmo::Util::Exception, I add a failure that names the file and move on, so one bad file does not hide the others. Then I paint with a fresh TrackPlanScene at 200/150 aspect and call glFinish.

The test then checks several things. The elapsed time must be under Generous, but that bound only catches a paint that never ends. The real limit is ExpectWithinLimits on the frame budget. The report must have no messages. There must be at most one Cut among the notices, since a paint may be cut but must say so only once. The scene must be compiled and GL must report no error. Every check on a track except ExpectWithinLimits carries the file name. I print the seconds per file with printf so slow cases show up. I release GL per scene and require at least two tracks, so an empty or missing folder cannot pass quietly. This needs algorithm, cstdio and filesystem included.